When the chat history is reset while a completion is still streaming, the late answer gets appended to the fresh, empty conversation. The request can also be built from a history that changed after the prompt was added. Answers should only land in the conversation they belong to.

At present `appendUserMessage` pushes the prompt, and `makeCompletionRequest` then reads `chatHistory.messages()` a second time to build the body. Meanwhile the streaming delegate calls `appendAssistantMessage(answer)` on the main queue whenever the stream completes with a non-empty answer. Nothing ties that answer to the conversation it was asked in. So a `resetChatHistory` that arrives mid-stream leaves a stray assistant turn at the head of the new history. The reads are also not atomic: another append or reset can slip in between adding the prompt and building the request.

My fix is to count resets with a generation counter in ChatHistory. `appendUserMessage` will return a snapshot holding the messages and the generation, taken under one lock. `makeCompletionRequest` will take that history explicitly. `appendAssistantMessage` will carry the generation and drop the answer if it no longer matches. Pass-through requests don't append a user turn, so they read `chatGeneration()` instead. The delegate and `relayStreamedAnswer` need to carry the generation, and other callers of these functions probably need updating too.

Tests should pin three things. A reset between request and answer drops the answer. A matching generation appends it. The request body equals the snapshot taken with the prompt.